When the receive thread falls behind, the reply queue mistakes late reading for late replies. This happens when a callback holds up the thread or the machine is loaded. The adapter may have answered within the late limit, but the line sits unread. When the thread finally reads it, the queue stamps it with the handling time. Its entry has already been dropped as lost, or the line no longer fits. The reply then goes to the wrong command, for example a cut line's refusal taken as the next frame's answer. Replies should be judged by when they could have arrived, not when they were handled.

Today `ReplyQueue::expire` drops pending entries once `expires < now`, using the wall clock at handling time. A held line's `at` is also that handling time, and `fits` requires `held.at <= entry.expires`. The give-up check in `settle` likewise compares `expires` against `Clock::now()`. All three assume a line is handed over the moment it arrives. If the receive thread is stalled, a reply that came well within the limit is read late. Its entry may already be expired, or it fails `fits`, and the line is dispatched as unmatched or matched to a later entry.

The fix is to track up to when the receive thread is known to have drained input. The receive worker's `await_input` already sits right before the blocking wait. There it can record the time just before it checked `in_waiting`, through `caught_up(before)`, and mark that it is waiting. After the wait it clears the mark with `input_came`. A helper `handed_over_until(now)` then gives `now` while the thread waits, since input is read as it comes, and otherwise the minimum of `now` and `caught_up_`.

`expire` and the give-up check in `settle` compare against that bound instead of `now`. Each held line gets a `since` of `min(now, caught_up_)`, meaning it came after that point. `fits` and the early return in `expire` then use `since` rather than `at` against `expires`. `written <= held.at` stays on `at`, because a line read after an entry was written still can be its reply.

I prefer this to simply widening the late limit. A wider limit only shifts the failure and delays real loss detection in the normal case, while this way the limit stays exact whenever the thread is keeping up. Edge cases: before the thread ever reports, `caught_up_` is max, so handling time stands in as before. `reset` must set `caught_up_` to the current time and clear `input_awaited_`, since no reply for the new thread can predate it. The atomics are read without `mx_`, which is acceptable because they only make the bound more conservative.

The cut-line test should tolerate replies the simulator genuinely wrote past the 1 s limit, judging by its log. `ReplyGate` should open itself on destruction so a failing test cannot hang the simulator thread.